A filter of several patterns, such as "*.jpg;*.cr2", finds nothing today. The whole text is taken as one wildcard, so "x.jpg" fails it. Users want to list photos and their raw files together with one filter. A name should match when any ";"-separated pattern matches it, with blanks around each pattern ignored.

Right now the header declares MatchesFilter and FolderSearch around a single pattern. FolderSearch keeps one QString filter_ and sets matchAll_ and matchNone_ from that whole string. Next compares each name against it with WildcardMatch. A ";" is just another literal character, so "*.jpg;*.png" matches only a name like "x.jpg;y.png". The existing test row even pins that down, and it has to be flipped. I'll replace filter_ with a QStringList of usable patterns and add a private MatchesAny helper.

A filter with no ";" stays one pattern exactly as typed, so " x.jpg" still matches " x.jpg". When there is a ";", each part is trimmed of characters of code 32 and below. An empty part or one holding "/" is dropped, not fatal. So "*.jpg;" still works, and ";" alone matches nothing. Any "*.*" part makes the search match every name, and with no usable parts the folder is not opened. Tests should check trimming, letter case, unusable parts on either side, and that a name several patterns match is listed once.